The words the user sees are spread across several places: question captions sit in the prompts header, and some export failure texts are written inline. Every user-facing sentence should come from one table, so the wording stays consistent and can be reviewed or reworded in one spot.

At present this file includes the editor's messages header and passes kCaptionKakunin, a bare name declared beside IUserPrompts, to AskYesNoCancel in LeavePlay, while the message itself already comes from msg::. Both captions ("かくにん" and "確認") live in the prompts header, not with the other message texts. The picture and PDF writers also spell "ファイルにかきだせませんでした: " inline, and the locate question uses unqualified kLocateQuestionTail and kLocateCaption. I am gathering all of these into one header under fileio, with the captions and the new kFileNotWritten inside msg. Putting it under fileio lets the export and datafile code use it without depending on editor.

In this file that means switching the include and qualifying the caption as msg::kCaptionKakunin. The other editor sources and the tests need the same include swap, and the old constexpr captions must leave the prompts header. Otherwise one name would be defined in two places. The caption text must not change, so tests that check the caption string should still pass as they are.